Every place that writes or reads numbers in files makes its own period locale: a class-static kPeriod here, a function static elsewhere, temporaries in the parsers. Files must always use a period, whatever the student's locale, so that they travel between machines. That rule should live in one place, so no writer or reader can drift from it.

This CSV-style writer keeps a private `inline static const NumberLocale kPeriod{"."}`. It uses it in formatGeneral for single values and for the padded rows of values. Other code does the same thing its own way. One spot has a function-local static, the parsers build `NumberLocale{"."}` on the fly, and ageLabel and fourDigitYear pass a default `NumberLocale{}`. That default also has "." as its separator, but only by accident of the struct's default. So the rule that files are always written in the "C" locale with a period is stated nowhere. I'll add one inline constant, kPeriodNumbers, next to NumberLocale, with a comment saying why it exists. Then I'll point every caller at it and delete the private kPeriod here.

Output does not change. The separator is "." in every case, including the default-constructed ones. So a test should pin down byte-identical output: numbers with a period, the "\r\n" line endings, and empty cells where a value is missing or a row is padded out. Parsing should keep accepting the plain period form.